Obsolete files found by the absolute-files cleaner reach consumers with no shell icon, so each one shows up with an unknown icon. The window was expected to fill it in, but other users of the scan results get nothing. Each reported file should carry its small shell icon from the scan.

Today the file hook in TAbsoluteCleaner::ScanFolder builds each TFileInfo with an iconIndex of -1. The struct comment says the window fills this in. So every consumer of OnFile other than that window, such as another wizard or a command-line listing, gets a file with no icon. Each of them would have to look it up again itself. The scanner already holds the entry's name and attributes when it builds the info. That is all a small shell-icon lookup needs, so I will call platform::ShellIconIndex there, right beside the existing version-info lookup. That keeps the lookup on the worker, outside the Synchronize call to the UI thread.

The TFileInfo comment also needs to change. It should point to the shell-icons helper and describe -1 as "unknown", no longer "filled by the window". Whether the window still does its own lookup needs a check, so the work is not done twice. A lookup that fails should probably still return -1, and the UI has to handle that case. A test should pin down that a reported obsolete file arrives with the index the helper returns for that name and those attributes.